The reference display-list frame in the tests repeats the viewer's whole frame sequence by hand. When the viewer's frame changes, that copy can drift unnoticed. The viewer's frame should be reusable with a different mesh-drawing step, so the reference stays exactly in step.

Today RenderFrame calls RenderMeshFrame(&ModelMesh). That hook lets a test swap in another mesh record, but not another way of drawing one. So DisplayListFrame, which replays the mesh through glCallList(gMeshList), has to copy every call by hand: the clear colour, fog, lighting and light positions, the matrix push and the cleanup. It only promises "same calls otherwise, in the same order". I'll change the hook so it takes a plain function pointer, void(*)(void), used in place of the mesh draw. RenderFrame then passes DrawModel, and DisplayListFrame shrinks to one call with a lambda that calls the list. A std::function would also work, but a plain pointer fits the C-style header. The catch is that a captureless lambda can't reach a local mesh.

That is why the empty-mesh test has to change. It currently builds a local copy of ModelMesh with faceCount set to 0 or -5 and faces set to null. It should move that record into a file-scope gEmptyMesh and pass a lambda that calls DrawMesh(&gEmptyMesh). The test should still pin down the same things: no model pixels for either count, the fog clear colour, and lighting left disabled after the frame. The header comment needs rewording to match.